A pass over the traverse table (a computation walk) makes its rows durable at the end, but that sync runs while display updates resume. A failed flush then throws from the scope's destructor, or gets lost with it. The end of a walk should report a failed flush as an error the pass can handle, while the display resume never fails.

Today PassScope holds a document::RowRestore that suspends display updates and restores the row. TraverseTable::enableControls, which probably runs when that restore ends, both notifies observers and syncs the file. On a failed sync it throws EngineError from teardown, where an exception is risky. The other files split this apart. enableControls becomes noexcept and only resumes display. A separate TraverseTable::flush does the sync, and RowRestore gains a finish() that calls it. So PassScope needs a finish() that forwards to m_restore.finish(), and each pass should call it once its walk completes. A pass that leaves by an exception skips it, so nothing is flushed and nothing throws while unwinding.

I keep finish() explicit rather than flushing in the destructor, because only the normal path should report a flush error. The passes that use PassScope still need a look so they all call finish(). A test should pin down three things: a failing codec's sync surfaces as EngineError from finish(), the display still resumes, and an aborted pass doesn't throw from teardown.